The T and H part of the ETC2 wider search is too slow now that more blocks reach it: blocks of a few colours with a modest error, and, under the wide search, every block not fitted exactly. Its candidate costs work on integers per pixel, and the single-step phase recomputes both colours' costs for every neighbour it tries. I want this search noticeably cheaper per block, with little or no loss of quality. Encoded blocks must still decode to exactly the error the encoder reports, and H mode must never produce an invalid equal-colour pair.

Today try_t_h_wide builds seeds from the block's clusters: its colours when there are few of them, otherwise the means of 2-means and 4-means along the principal axis. For each of the eight distances it scores every H pairing and every T pairing with CostRow rows of int errors, computed from px.c and the integer weights px.w. step_pick then tries every distance and the 26 neighbours of each colour over kStepRounds rounds. Its cost lambda rebuilds both colours' rows on every call, so the colour that is not moving gets recomputed 26 times per side per round.

Since the wider search now also covers few-colour blocks above kFewColourThreshold, and every inexactly fitted block in wide mode, this function's cost matters more. I see three things to cut. First, the per-pixel work is integer squares with weights pulled from the pixel struct. I'll lay the channels and float weights (px.wf) out once as plain float arrays in a Rows struct so the 16-wide loops in single_cost, offset_cost and pair_cost vectorise cleanly. Second, step_pick should compute the fixed colour's row once per side at the current distance and reuse it across all 26 neighbours. A small part_of helper gives the row a colour contributes, by mode and side, so the distance sweep and the neighbour sweep share one definition. Third, using 3-means in place of 4-means gives up to five cluster centres rather than six, which shrinks the seed sets and the quadratic pairing. kMaxCentres stays 6 because few-colour blocks can still supply six. kFewColours moves to the shared header, since the selection logic elsewhere now needs it too.

Floats do change exactness. For plain blocks each pixel's term stays well within float's exact integer range and so do the sums, so nothing changes there. For weighted blocks the float sums may round, so they only rank candidates. That is acceptable because the winner goes through try_t or try_h, which measure the true integer error, and best.err stays an int. So TwoColourPick.err becomes a float starting at a huge value in place of kNoError, and the gates compare in float: 1.5f * float(best.err) to skip a hopeless pick, and float(best.err) after stepping. The old gate used integer halving, so the cut-off moves slightly when best.err is odd. That is harmless. I have to rename the existing PixelRows local to lanes so it doesn't clash with the new rows.

The edge case I have to keep is H with two equal colours at an even distance index, which the order bit can't encode. The old lambda returned kNoError for it. Now the distance sweep skips that case explicitly, and the neighbour sweep skips a stepped code equal to the other colour when pick.di is even. The centre neighbour (n == 13) folds into the inside flag, and the code is only formed when the step stays within 0 to 15. The loop still stops once the error stops falling or reaches zero.

Callers don't change. try_t_h_wide keeps its signature, and the header comment now points to the implementation for details. The planar and ETC1 paths are untouched here, though the ETC1 wide search is being reworked alongside this.

Tests should pin down a few things. Every T or H block from the wide search must decode to the error reported, for plain and alpha-weighted blocks; the debug decode check covers this. No H block should carry equal colours with an even distance. Few-colour blocks such as two-tone or dithered patterns should come out no worse than before on a fixed set. It is also worth timing a photographic image in wide mode to confirm the search is actually cheaper.